The skin editor can point out settings whose colours read poorly against their backgrounds, but it gives no way to fix them. Each pair has to be adjusted by hand in the pickers. There is also no quick way to start a whole skin from one colour inside the editor.

Wanted:
- A warning mark offers a readable colour in a menu, and choosing it applies that colour.
- A single menu command fixes every contrast problem at once. Anything it cannot fix is reported with a plain explanation.
- A "create from a colour" command previews the resulting skin while its dialog is open.
- Each of these is one undoable step.

Today MainWindow builds a ReadabilityWarnings object that only shows marks and a count in the status bar. The Edit menu holds nothing but undo and redo, and updateEditItems only enables those two from m_history. Every document write from the pickers goes through m_history.write, and showRestoredLines then refreshes the pickers and the preview for the returned lines. Any new way of changing colours has to go through that same path. Otherwise undo breaks and the pickers fall out of step with the document.

For the marks, ReadabilityWarnings will own the menu and emit changeChosen with a ColourChange. MainWindow only turns that change into a line-text pair and writes it. I add applyColourChanges, which wraps m_history.write plus showRestoredLines in runHandler so a failure surfaces through m_dialogs like the other handlers. The warnings widget also gets a findingsChanged signal. Hooking it to updateEditItems lets "Исправить весь контраст" be enabled only while findings are non-empty. updateEditItems now reads m_readability, and buildMenu probably runs before the readability object exists, so it must check for null. I also call updateEditItems once right after connecting.

Fix-all copies m_document and runs vsc::fixAllContrast on the copy with MinimumReadableContrast and the panel-follow flag from the warnings. It then writes result.changes as one history step rather than mutating m_document directly. That way a single undo reverses the whole fix. For each unfixable entry I build a message naming the slot label. When a counterpartMove exists, the message says which other setting needs the least change and points to the mark's menu. Everything is joined into one showMessage call. If nothing is unfixable, no dialog appears.

Create-from-colour is the trickier case because the preview must update live while the dialog is open, yet Cancel must leave no trace. I keep a copy called before. showSeedPreview applies generateSkinColours(seed) to a copy of before and pushes it into the preview through showDocumentLines. That helper assigns m_document and calls m_binding->applySlot for each colour line up to min(LastColourLine, lineCount-1). It skips lines that tryParseColor rejects, so a bad line keeps its preview colour instead of throwing mid-preview.

After execModal I always restore before, whether the result is OK or Cancel. On OK I then write all 44 generated colours through m_history.write, using colorToHexText and plainColorValue, so undo returns to the pre-dialog skin. Writing from the preview state instead would make the history diff empty. The dialog starts at line 16's colour, the tool panel's far end. It falls back to slotDefaultColor, passed through countedRgb.

The menu placement is a separator and "Создать по цвету..." ahead of the scheme import in the Skin menu, and a separator plus the fix item in Edit. The header needs SkinGenerator.h for SkinSeed, plus the new members and declarations.

Tests should pin down several things:
- Choosing a mark's proposal changes exactly that line, and one undo restores it.
- Fix-all is a single undo step, and it is disabled when there are no findings.
- Cancelling the seed dialog leaves the document and preview unchanged.
- Accepting writes colours identical to what the command-line generate produces for the same seed and options.